In the properties grid, a typed value can reach the entity without an explicit confirm, for example when the field just loses focus. That silently changes the model and flags it as modified. Only an explicit commit should write the value. Typing a character on the grid should open the in-place editor, and characters the field does not allow should be refused.

The field editor is probably wired so that losing focus, through something like editingFinished, pushes the text into the entity. Moving focus to the grid then writes the length and sets the document's Modificado flag. I want a single path to the entity: the commit, meaning ConfirmarEdicion or Return in the inline editor. Focus changes should leave the model alone. Typing on the grid should also open the in-place editor through the key filter and seed it with the typed character, provided the field's validator accepts it. For "Longitud", a minus is refused, so the editor stays empty.

I am not adding a guard that ignores writes on focus loss. I am removing the implicit commit itself, so nothing else can reach the entity by another route. The test should pin down several things. After setText("9") and a focus move, Longitud3 stays 7 and Modificado stays false. ConfirmarEdicion then yields 9. After reselecting Barra3, pressing minus on the grid leaves EditorEnLinea's text empty. Typing "6" and Return yields 6. The helpers TPrograma::Editar and Longitud3 still need a look to confirm they fit this flow.